When the program is asked to end by a signal, a message box or error box can still pop up during the close. It then waits for an answer nobody is there to give, and the process never exits. The shutdown should finish without waiting on any dialog.

Right now QtDesktop::ShowMessage always builds a QMessageBox and runs it modally. If a close step fails, or something asks a question, while the program is being ended, that box blocks, and the shutdown stalls behind it. The other changes add a process-wide flag that BeginShutdown sets and ShutdownRequested reads. GeneralErrorBox already checks it, and closeEvent uses it to force the close. I am adding the same check at the top of ShowMessage, because that is the single place every kind of box goes through. A guard only in callers would miss the direct ShowMessage calls.

When the flag is set, I have to return an answer that callers can act on. For kQuestion I return kNo, so the choice stays the cautious one. For every other kind I return kOk, like a box dismissed straight away. A test should set the flag and check that no box is built and that each kind gets the answer I expect. It should also cover the normal path with the flag clear.